The "open links from applications: in a new window" choice does not reliably survive a restart. Older settings files that store it under the "General" group are not honoured, and a failed session save goes unreported. A link handed over by another program should open where the user asked, and a settings write that fails should be reported.

Right now `newLocalSocketConnection` opens a `QSettings`, enters the "general" group and reads `openLinksIn` with a default of 0. It opens a new main window on 1 and a new tab otherwise. The settings dialog reads the same key its own way, so the two readers can drift apart. A file whose key is stored as "General/openLinksIn" is not read at all. `saveSession` writes `lastSession` and stops there, with no check that the file was written. I want one shared reader, `lies_linkziel`, used by both the dialog and the socket handler. It prefers "general/openLinksIn" and falls back to "General/openLinksIn". `saveSession` should finish through `speichere_einstellungen`, so a write error is warned about once rather than at every auto-save.

This file also needs the include for the shared helpers. The test should pick "new window" in the dialog and accept it. Then it should force the file to be re-read, as after a restart, and expect both the dialog and `lies_linkziel` to return 1. A hand-written file containing "[%General]" with openLinksIn=1 should also give 1. The dialog side should bounds-check the value before setting the combo index.